The benchmark's AV1 section no longer measures anything useful. It runs on the bench's own source plus two synthetic pictures. One of them is moving noise, where AV1 is expected to lose. The export now compares each AV1 file with the H.264 one and may delete it, so reading its SSIM from the output folder can fail, and the timing now also includes that comparison.

I want the section to run on real clips from a folder named by the `VIDEOFOLD_FOOTAGE_FOLDER` environment variable, filled by bench/fetch-footage. For each clip it should report:
- AV1 encode time against H.264,
- the SSIM gain,
- how often the AV1 file is kept,
- what the comparison costs.

Today `av1()` builds its own list of sources: the bench's `source` plus a mandelbrot clip and a noisy testsrc2 clip, each made by `makeSource` for 10 seconds. Each run uses `halfSizeRequest` with the full frame size, a target of 50 % of the file, exact size, and `av1Version` set. When the job finishes, `ssimOf` measures both output files against the source. Time is sampled only for the bench's source, as (end − av1Start) / (av1Start − h264Start), against a bound of 1.2. The SSIM difference is bounded below at 0.

The export job has changed around it. The other changes show that it now compares the AV1 and H.264 videos against the source. It emits a diagnostic of the form "AV1 version sharper: SSIM a against b" or "no sharper". When AV1 is not sharper, it removes html5video-av1.mp4 and offers H.264 alone; the moving-noise case in the tests ends exactly that way. This breaks the bench in two ways. First, `ssimOf` on a removed file gives nothing meaningful. Second, "end" now includes the comparison, so the time ratio overstates the encoder. The synthetic noise source also now measures a case that is designed to be dropped, which says little about real use.

So I take clips from a footage folder passed in from `main` through `VIDEOFOLD_FOOTAGE_FOLDER`, sorted by name. Each clip runs once, at its own frame size and a quarter of its size. Rather than hand-building an `ExportRequest`, I go through `chooseExport` with an `ExportChoice` (a share size of 25 with `av1Version`). That way the bench gets the same request a user would. I don't rerun SSIM myself: the job already computed it, and recomputing it would double the bench's cost.

I read the job's figures by installing a diagnostic sink that keeps the last line containing "SSIM". I split that line on spaces and take the word after "SSIM" as the AV1 value and the word three after as the H.264 value. The sink must be reset to a no-op after each job. I also watch `progressChanged` for a run label starting with "Comparing". I still need to check that this is the label the job actually reports. That gives three phases:
- H.264, from the first `encoderStarted` to the first AV1 run,
- AV1, up to the comparison,
- the comparison, up to the end.

The time ratio now stops at `comparisonStart`, and a new figure records the comparison's share of the whole export, bounded at 0.1.

Several edge cases need handling:
- If the folder is empty, I say to run bench/fetch-footage and return.
- If `chooseExport` refuses a clip, I print the refusal and skip it.
- If the comparison line is missing, too short, or either progress marker never arrived, I print what I got and skip the clip rather than record garbage.
- If the AV1 file was dropped, `QFileInfo::size` probably reads 0. I log "dropped" instead of a byte count.

The kept share is one sample per bench: the mean over the clips, using `std::accumulate`, so it needs `<numeric>`. The bounds move to reflect real footage: time at 2.0, the SSIM gain at 0.003 bounded below, and kept at 0.8 bounded below. Real clips are longer, so the wait grows to 3,600,000 ms.

This is a bench, not a test, so the figures and their bounds are what it pins down. The behaviour it relies on is covered elsewhere:
- the unit test that AV1 is kept only when sharper by the fourth decimal,
- the job test that noisy input leaves three files and a page offering H.264 alone.